Two test files each carry their own identical copies of the helpers that build a user app spec and install it onto the running device. The copies will drift apart. One shared definition should serve every test that installs apps, so a fix to one reaches all of them.

This test file defines `userApp`, which fills in identifier, name and displayName. It also defines `install`, which runs `DeviceApps(kDevice, iosVersion()).install` and fails the test through EXPECT_TRUE when it gets no value. Another test file holds the same two functions word for word. The shared fixtures already live in the SWTest namespace in AppFixtures, so that is where these helpers belong. The header needs DeviceApps.h for the spec and installed-app types, and the source needs gtest for EXPECT_TRUE.

A shared `install` cannot see this file's `kDevice` or `iosVersion()`. It builds `DeviceImage("/")` and reads `SWSystemProductVersion()` itself, which matches what the local copies pass. I keep the call sites unchanged by bringing the names in with using-declarations, and I include AppFixtures.h here. `kDevice` and `iosVersion()` stay because the rest of the file probably still uses them. The tests' behaviour should not change, so the existing tests are the check. A failed install should still report the error message.